The resampler's per-row kernels have vague names: the horizontal pass is called "filterRow" and the vertical pass family is "outRow" and its variants. In a file that also holds other row helpers, it is hard to tell what these do or which code they belong to. It is also unclear how the exact x2 and x4 enlargements are computed, and a reader might go looking for dedicated kernels that don't exist. I want clearer, consistently prefixed kernel names and a note on how the exact enlargements are produced. Output must stay bit-for-bit identical.

There are two passes per output row. The horizontal pass, filterRow, takes one source row and writes an intermediate Mid row into a ring slot. For edge pixels it reads from a scratch copy, because the source may be shared with other threads. The vertical pass combines four intermediate rows with four weights taken from the table at phase * 4. outRowScalar handles any format from a starting lane onward. outRow8Sse handles both 8-bit formats, multiplying Q7 rows by Q14 weights eight lanes at a time, and hands the leftover lanes to outRowScalar as Fmt<PF_GRAY8>. outRow chooses between the two at compile time by checking whether Tr::Src is uint8_t. workerImpl calls filterRow for each needed row missing from the ring, then calls outRow once per destination row.

The problem is readability, not behaviour. "filterRow" says nothing about which filter it applies or that it is the general-purpose horizontal kernel. "outRow" sounds like a generic output helper rather than the resampler's vertical pass. The file already has rowSegment specialisations, so more loosely named row functions add confusion. I will give all four functions a shared resample prefix. The horizontal kernel becomes resampleRowGeneral, which marks it as the one general path. The vertical family becomes resampleOut, resampleOutScalar and resampleOut8Sse, keeping the scalar/SSE split visible in the names.

One alternative is to wrap these helpers in a nested namespace and keep the short names. That still leaves "filterRow" uninformative, and every call site in workerImpl would need a qualifier anyway, so a direct rename is simpler. Another option the code seems to invite is writing dedicated kernels for the exact x2 and x4 enlargements. buildExactTables only fills fixed phase tables: 64 and 192 for x2, and 32, 96, 160 and 224 for x4, using taps i - 1 to i + 2. The general row kernel driven by those tables produces the same sums a dedicated kernel would. So instead of adding code, I will extend the comment above buildExactTables to say that these enlargements run through the general kernel with fixed tables. That should stop the next reader from hunting for specialised x2/x4 code.

This is meant as a pure rename, so the edge cases are about not breaking anything. The internal call from resampleOut8Sse to resampleOutScalar must keep the Fmt<PF_GRAY8> instantiation and pass the same starting index i. The compile-time dispatch on uint8_t must stay exactly as it is. The parameter lists, including the continuation-line indentation of the scalar function's signature, carry over unchanged apart from the names. workerImpl's ring logic, with its slotOf, keep and held bookkeeping, is untouched.

I still need to check whether the old names appear anywhere else: a header declaration, a test that calls a kernel directly, a profiling hook, or documentation. They are probably file-local templates, but I should search the whole project before assuming so. The build will catch any leftover reference, but comments or docs mentioning filterRow or outRow would silently go stale.

Tests should show the output is unchanged. Resampling each pixel format through both the 8-bit SSE path and the scalar path should give byte-identical output compared with results recorded before the rename. That includes widths where lanes is not a multiple of the SSE step, so the scalar tail runs. Separately, the exact x2 and x4 enlargements should produce outputs at those destination-centre phases that match the general path's expected values. That backs up the claim the new comment makes.